The register benchmark drives the record editor, the register and patient recategorisation through the whole application object, setting fields on its shared mutable state (edit mode, bulk mode, current patient number, locale, examiner name) to steer them. Those components are being made to depend only on what they actually need, so the benchmark has to follow. It should still generate and categorise the data set, add the long record, and time register builds, filters and audiogram saves, both normal and import-style, exactly as it does now, so the numbers stay comparable.

Today the benchmark builds an Application with a silent prompter and reaches into app.State() for almost everything. It writes UserLocale before Initialise and afterwards sets schemes.CheckHSE and ExaminerName. It recategorises each generated patient with RecategorisePatient(app, number) in transactions of 5000, and writes the long record through AudiogramStore using SaveMode::NewPatient and SaveMode::NewTest. It constructs Register and RecordEditor straight from the application. To add an audiogram it sets State().CurrentPatNo and calls mnuInsertResults, fills MBoxDate and Text1, posts with mnuPost and checks for PostResult::Saved. Import-style saves are timed by flipping State().BulkMode on and off around the loop.

The trouble is that this shared state bag is how the editor, register and recategoriser talk to each other. Any one of them needs a full Application to run, and the meaning of a call depends on fields set somewhere else. The editor is getting its own context and its own mode. The register takes a database, a reporter and a locale. Recategorisation moves under register/ and takes the database plus a categorising environment. The bench is one more caller of these, so it has to be adapted, not redesigned.

For recategorising I build the environment once from the application, before the batch loop in Generate, and again once in AddLongRecord. I then pass app.Db() and that environment on each call. Building it per patient would be wasteful across tens of thousands of patients and would distort the generation timing printed to stderr. One ordering point needs a look: CheckHSE is set through app.Schemes() before Generate runs, so the environment should see it. But if ForCategorising copies the schemes rather than referring to them, it must still be taken after that assignment, and it is. Locale and examiner name go through setters instead of raw fields. The locale is still set before Initialise, as it is now.

On the editor side I construct it from app.ForEditor() with the register, and I pass the long record's number, LONG100001, explicitly to InsertAudiogram instead of planting it in CurrentPatNo. The entry fields get their new names: Dates and Thresholds, with the same box indices and the same 18 threshold values. Save returns SaveResult. Bulk mode now belongs to the editor, so I toggle it with SetBulkMode around the second loop. The point of that loop is that no register rebuild happens after each save, so bulk mode must be on before the first of those inserts and off again afterwards. The store writes use EditMode::AddingPatient and EditMode::InsertingTest, since the separate save-mode enum goes away.

There is one lifetime edge. The editor now registers itself with the register on construction and clears that link in its destructor. In main, reg is declared before editor, so editor is destroyed first and the pointer is cleared while the register is still alive. I keep that declaration order. The first loop still treats a refused insert or a non-Saved result as a hard failure, printing the prompter's last message when the save fails. The bulk loop still ignores results, as before. The dates after the patient's newest test are computed the same way, so runs against a reused register still create new tests rather than colliding.

The benchmark itself is not a test, but it must compile and produce the same measurements. The editor's unit tests are being moved to the new names in step. What those tests should keep pinning down is that adding a patient writes every table and lists the patient, that the mode goes back to Browsing after a successful save, and that inserting for an explicitly named patient number adds a test to that patient. I also want something that shows bulk mode suppresses page switching.